The scripted local HTTP server used by the theme update tests, along with the helpers that build appcast feeds and items, make a versioned theme and produce a signed theme archive, lives privately inside one test file. Other tests, such as ones driving the update sheet or the collection through a real update, need the same fake server and archives. Today they would have to copy it all. These pieces should be shared test support that any test can use, and the existing update tests should keep checking exactly what they check now.

Right now the update test file keeps the server and the feed builders in an anonymous namespace. There is an `Answer` struct holding a status, a body, extra headers, a drip interval and an endless flag. A `Server` derived from `QTcpServer` listens on 127.0.0.1 and gives one scripted answer per connection: it looks the request path up in `answers`, writes `Connection: close` and a `Content-Length` unless the answer is endless, and either drips bytes on a timer or writes the body and disconnects. `feedOf` and `itemOf` build the RSS with the Sparkle namespace and an enclosure carrying length and `sparkle:edSignature`. The fixture's `makeTheme` copies the stock theme, saves a version and appcast and stores the public key. `archiveOf` makes such a theme in a temp folder, zips it with `ThemeArchive::write`, and returns the zip's bytes.

None of this can be reached from another translation unit. Tests that need a real update flow end to end, where a sheet checks a feed, downloads and installs, would have to duplicate the server and the signing setup. Two copies would drift apart.

I'll move it into a support header as `UpdateServer`, a standalone class with `Answer` nested inside it. `feed`, `item`, `makeTheme` and `archiveOf` become static members. I'm not using a shared base fixture, even though the code's shape hints at one, because UI tests probably already derive from their own fixture. A plain object that a fixture holds, plus free-standing static helpers, composes with any fixture. Since the static helpers have no fixture, they take what the fixture used to supply as arguments. `archiveOf` gets the scratch folder and the feed URL. In this file I keep the fixture's folder naming, `temp() / ("made-" + version + key.substr(0, 4))`, so nothing about where archives land changes. A `using Answer = UpdateServer::Answer;` keeps the many table rows and `server.answers[...] = {...}` assignments reading as before. The member becomes `UpdateServer server;`, and the fixture's `makeTheme` and `archiveOf` become thin forwards.

The helpers need the stock theme and `DatabaseInfo.plist`, which come from `appResources()` and `stockTheme()`. Those are currently protected in the test environment class, so I'll make them public statics. A helper outside the fixture can then call them without friendship. One detail is that `makeTheme` uses `ASSERT_TRUE` inside a void function. When that moves into a static helper, a failure returns from the helper only, not from the test. That was already true of the fixture's static version, so the behaviour is the same. The wrapper just calls through.

The call sites in this file that used `feedOf` and `itemOf` switch to `UpdateServer::feed` and `UpdateServer::item`. That covers the `item` lambda in the hostile-servers table, the row with 10001 items, and the feed in the signed-update test. Each produces the same bytes as before, so every expected message, such as "not a feed: it has more than 10000 items" and "up to date", stays the same.

The existing tests are what pin this down, and they should not need new assertions. The hostile-servers table still has to reject every row and change nothing. The signed-update test still has to find 1.1 as available, skip the 0.9 item, install, and send the old bundle to the trash. If any byte of the feed or archive changes in the move, those tests would show it. The real payoff comes when another test includes the header and starts a server, and that test will prove the sharing works.